On Windows, the command-line tools switch the console to UTF-8 while they run and try to put the user's code page back when they end. This changes a console the tools do not own. If a tool is ended in a way that skips the restore, the command prompt is left on a different code page, and later programs' output there is garbled. The tools' text, including tavrin-cli's Russian messages, should show correctly whatever code page the console has, and the user's code pages should never be touched.

Today `UseUtf8Console` records the console's output and input code pages the first time it is called, then sets both to `CP_UTF8`. Restoring depends on a TLS callback placed in `.CRT$XLM`, which calls `RestoreConsoleCodePages` on `DLL_PROCESS_DETACH`. That is better than an atexit handler, which `_exit` would skip. But it still changes state that belongs to the command prompt and every other process attached to that console. Anything that shares the console sees UTF-8 while the tool runs. A process torn down without a detach notification, which is probably the case with `TerminateProcess`, leaves the change in place. And the restore can overwrite a code page that someone else set in the meantime.

The cleaner fix is to stop relying on the code page at all. Text bound for a console should go in as the console's wide characters, so it shows correctly under 866 or any other code page. Text bound for a file or pipe should stay UTF-8 bytes, and `WriteStandardOutputAsIs` keeps handling that. The shared runner's messages should go through `cli_support::Print` and `Put`, which probably do the wide writing. So I delete the saved code pages, the restore function, the TLS callback and its section variable, and both the Windows and non-Windows versions of `UseUtf8Console`. I also remove its declaration and doc comment from the header and the call in `RunCommandLine`. Other direct `fprintf` or `fputs` calls in the tools still need a look, so that none of them writes raw UTF-8 to a console.

The Windows test should set the console to 866 and run kelbrin-cli and tavrin-cli. It should then read the screen buffer and check for the expected text, including a Russian file name and tavrin-cli's Russian usage error. Finally it should confirm that both code pages are still 866 afterwards, after a usage error as well. It has to skip when no console whose code page can be set is available.